The hostile-cells test for xlsx reading covers inline strings at the length limit and escape-heavy inline text, but not shared strings. A shared string made of 32767 `_x000D_` escapes, referenced from a cell, should also be read without being refused, wrapped or guessed.

The test HostileCellsAreRefusedNotWrappedOrGuessed builds a workbook whose single sheet has an XFD1 cell, a styled A1 date at 2958465.5, and a row 1048576 with inline strings. One is 32767 'y' characters. The other is 32767 repetitions of an escaped surrogate pair. Every string in the test comes from an inline `<is>` element. The shared-strings path never sees this kind of input: a long run of `_xHHHH_` escapes where the raw XML text is far longer than the decoded text. That path probably decodes escapes on its own and may apply length checks before or after decoding, so it needs its own pressure.

I am adding an xl/sharedStrings.xml holding one `<si>` of 32767 `_x000D_` escapes and a B1 cell with t="s" pointing at index 0. The decoded length should sit exactly at 32767, so it must not be refused for the raw-text length. The carriage returns should come through as the decoded characters, not be left as literal escape text. The existing check that Msg is empty still applies. I still need to look at whether the later assertions should also pin the decoded content and the length of B1.